Painting strokes is too slow on large pictures because the stroke run does all its work on one thread. Its setup pass walks every pixel serially, and strokes can only be laid one at a time because each stroke keeps its working buffers inside the run itself. On a big photograph the other cores sit idle. I want the setup to use the thread pool, and I want the run to be usable by several threads laying strokes on different pixels at once. The far bitmap must still come out right when neighbouring strokes touch the same bitmap word.

Today the StrokeRun constructor runs one loop over every pixel. For each pixel it writes the canvas/photo pair (kCanvasColour, then the source pixel) and calls setFar with farFromCanvas. Each call is a read-modify-write on a 64-bit word of m_far. strokeAtBorder builds its pending edits in the member m_changed, and strokeInside builds its stroked copy in the member m_spans. Because that scratch memory belongs to the run, two threads cannot lay strokes through the same run without corrupting each other's buffers. The far bitmap has a second problem: one word covers 64 consecutive pixel indices, so two strokes on disjoint pixels can still update the same word, and the plain or/and in setFar would lose bits.

For the scratch memory, I'll give each stroke call a per-thread buffer passed in by the caller. It holds the change list and the span buffer that m_changed and m_spans hold today, and the header defines it. The stroke code stays otherwise the same, and whoever drives strokes on several threads, probably a queue, owns one buffer per thread.

For the bitmap, I could make setFar always atomic, or guard it with a lock. A lock would serialise exactly the work I'm trying to spread. Per-pixel atomics would put a locked instruction on every pixel of every stroke, even on a single thread. Instead, the header funnels writes through a word-level helper that takes a set mask and a clear mask. That helper uses relaxed fetch-or and fetch-and only once the run has been marked shared, and a plain update otherwise. isFar reads the word with a relaxed atomic load. strokeInside then writes a run's far bits a word at a time: it gathers set and clear bits while the index stays in one word, flushes when it crosses into the next, and flushes once more after the run. The set and clear masks never share a bit, so the order of the two atomic operations doesn't matter. strokeAtBorder keeps calling setFar per change, which now goes through the same helper.

The constructor gets parallelised in two passes using pixelLoopThreads and parallelRows. The first pass splits by rows in grains of 16 and only writes pairs, so rows never overlap. A single pass by rows that also set far bits would race wherever a word straddles the end of one row and the start of the next. So the second pass splits by words in grains of 4096. It computes each word whole from the photo half of the pairs already written and stores it with one plain write, with no read-modify-write and no sharing. The last word can be partial, so the inner loop stops at base + i < count, where count is width times height. The early return when m_pairs is null stays in place.

This only holds up if concurrent strokes never write the same canvas pixels. The footprint helper, with its four-column SIMD padding on the right, exists for that purpose, and the caller has to enforce it. That part still needs a look where the queue is written. The candidate search also gains a settle hook, so a thread can wait on strokes pending elsewhere before testing a pixel.

Tests should check that the far bitmap built by the constructor matches a per-pixel farFromCanvas reference. They should use widths that aren't multiples of 64 and pixel counts that leave a partial last word. They should check that strokeInside's word-batched update leaves the same bitmap as setting each pixel individually, for runs that cross word boundaries. And they should check that strokes laid concurrently on adjacent footprints sharing bitmap words lose no set or cleared bits.